In the budget/target editor, a line whose account keeps a different currency than the head's looks the same as every other line. Users can't spot these mismatches. Such lines should be marked, in colour and with a tip on the currency cell. The marking should follow the head currency and each new line, without showing any message. Separately, after a line is selected programmatically, the arrow keys sometimes fail to move the selection, and they should.

ListView wraps a QTreeWidget, but it only lets callers set text and tooltips per sub-item. The editor cannot colour a whole line, and a test cannot ask whether a line is marked. I'll add a setter that applies one brush to every column of the line, and a getter that reads column 0. An invalid QColor maps to a default QBrush, so the list's own colour comes back. Because the whole line is written together, reading column 0 is enough, and the getter returns an invalid colour for NoBrush. The setter only calls setForeground when the brush actually differs. That avoids itemChanged churn, since the marking probably reruns whenever the currency or the lines change. The header needs both declarations. A test should check that colour and currency tip always agree, and that the marks follow currency switches and lines added to both lists.

selectLine calls setCurrentItem(item), which makes column 0 current. When column 0 holds a hidden id, the current cell sits in a hidden column and the arrow keys move nothing. I'll pass the first column that isn't hidden, falling back to 0.